The computer-player test fixture carries its own copies of small helpers that other main-window tests also need: pumping messages for a fixed time, closing the dice's animation clips, and checking whether a Game menu item is greyed. Copies of the same helpers live in other test files too, and they differ slightly. For example, one greyed check returns a masked flag and another returns a bool. The computer tests should use one shared definition of each helper so that all the tests behave alike and a fix lands in one place.

ComputerTest defines CloseClips, which sends ACM_OPENA with no clip to all six dice, and PumpFor, which pumps until a predicate that never succeeds runs out of time. It also has HintGreyed, which sends WM_INITMENUPOPUP for the first submenu and masks ID_GAME_HINT's state with MF_GRAYED. The main dialog tests have their own PumpFor and an inline undo-greyed lambda that does the same menu dance for ID_GAME_UNDO. That is three near-copies of the same code.

The shared base fixture already gives every test Item, window, PumpUntil and OpenRows, so it is the natural home for these helpers. I'm moving PumpFor there unchanged. CloseClips moves there with an optional list of dice, defaulting to all six, so the single-die and four-dice calls in the main dialog tests can use it too. The greyed check becomes MenuGreyed(id), which returns an explicit bool. Then HintGreyed's masked flag, converted to its bool return, and the undo lambda's comparison both collapse into one definition. The ComputerTest copies go away, and ExpectHumanInputIgnored checks MenuGreyed(ID_GAME_HINT). PlayComputers keeps calling PumpFor, which it now gets from the base fixture.

One edge case is name clashes. A subclass that keeps its own PumpFor would hide the base one, so the main dialog test's copy has to go as well. MenuGreyed only looks at submenu 0, the Game menu, which is fine for the hint and undo items. Menu items on other menus would need another approach. No behaviour under test changes, so the existing computer-turn and undo tests are enough. They should still pass with the shared helpers.